Installing scenarios can damage files that are already in the destination folder. The hidden temporary file's name is picked by first looking whether it is free and only then creating it, so anything that shows up under that name in between gets written through, a link included. A finished new scenario is moved into place in a way that replaces any file another program saved there meanwhile. After a crash, a replaced scenario can end up empty. The folder tree can also descend forever through links that point back up. An install should never overwrite what it did not mean to, and a replacement should survive a crash.

Today the install code picks a pending name by probing `attributes` for `noEntry` and then calling `create`. That leaves a gap in which something else can take the name, and `create` would write into whatever is there. Placing the finished file goes through `renameFile`, which renames over an existing file by design. That is right for a deliberate replace but wrong for a "new" scenario, whose name may have been taken while we were copying. The replace path also renames without first waiting for the contents to reach the disk, so after a crash the destination can be an empty file rather than the old one or the new one.

I want the folder API to make these checks itself rather than leave the caller to look first and act afterwards. `WinFolder` gets a creation call that returns nothing when any entry of that name exists, in any letter case and including a link, and a rename that only lands on a free name. That rename returns false and leaves both names as they were, so the pending file can still be cleaned up. The rename prefers `renameat2` with `RENAME_NOREPLACE`. When a file system refuses that, it falls back to a hard link, which also only succeeds where nothing is, followed by an unlink. As a last resort it checks with `lstat` and then does a plain rename, which leaves the smallest gap I can manage. Since the file systems being matched are case-insensitive, the letter-case check probably has to look at the folder's entries as well as the exact name.

For the crash case I am adding `syncData` on `WinFile`, plus a way to sync the folder's file system, so that a replace can flush the contents before renaming. For readers that must notice a file changing under them, `version()` gathers the device and inode, size, mtime and ctime in nanoseconds. Identity comes from following links, both in `list` entries and in a free `identity(path)`. The folder tree can then compare a subfolder with the folders on the way up and stop reading ahead through a link loop.

Tests should cover these cases. Creation refuses an existing name in another letter case and a dangling link. Renaming onto a taken name returns false with both files intact. The fault switch `withoutNoReplaceRename` drives the fallback path and shows the same refusals there. `version()` changes after a write, and two names linked to one folder report equal identities.